When a take ends, its companion files (skeleton data, frame data, depth, the take file) are moved to their final names even when the take never made them. An older file that was already at a start path gets carried off with the take. Only the files the take itself created should move with it and appear in its take file. Anything that was there before must be left alone. Users also need plain names for what each file holds.

Today MoveCompanions moves every companion whose start path exists, and on failure it moves back every earlier one. MoveCompanionsBack moves any companion whose final path exists while its start path does not. Neither checks whether the take wrote the file. So a leftover file at a start path gets renamed into the take's final names, for example an older read-only file the take failed to write. A rollback can also move someone else's file. I'm adding a per-file flag to TakeFile, set when the take or its encoder opens the file, and marked through a helper that matches the video's or a companion's start path. Both move functions then act only on flagged files. The rollback loop skips unflagged ones as well, since they were never moved.

I'm also adding TakeFileContent, which maps a companion's suffix to a user-facing label such as "Skeleton data", for the new unsaved-file messages. The callers that open the files still need to call the marking helper, or nothing will move at all. A test should check that an existing file at a companion's start path, not marked as created, stays in place after MoveCompanions and after a failed move's rollback, and that marked files move as before.